The main window's keyboard setup finds its toolbars, diagram surface, statement box and menu items by looking up object names in the widget tree at runtime. If a name is misspelt or a control is renamed, the lookup quietly returns nothing: that item simply loses its shortcut, or a control loses its screen-reader name, and nobody notices. I want the shortcut and accessibility setup to be handed the actual window controls and items it works on, so a missing control is a build or construction problem, not a silent gap. The key bindings users see must stay the same.

Today ApplyShortcuts takes only a QWidget and, for every row of MainFormShortcuts, calls findChild on the row's action name. When the lookup fails it continues, and the same happens for the popup twin. NameControlsForAssistiveTechnology does the same for "ToolBar1", "ToolBar4", "DiagramSurface" and "ComboBox1", skipping any it cannot find. The keyboard-focus helpers and the editing constructor work the same way, with a mix of silent skips and qFatal. The cause of the fragility is that the names are the only link between the window and this code. Nothing checks them when the project builds.

I won't keep findChild and add assertions. Instead ApplyShortcuts will take the window plus an explicit QList<QAction*> of the items that may carry keys. A small local lookup will match objectName against that list. I keep name matching here on purpose. The shortcut table is still keyed by name, and rewriting it as pointers would tie it to one window instance. The other difference is the search scope. It now covers only the items the caller passes, not every object under the form. Rows whose action is not in the list still get skipped, and so do popup twins that are missing. The caller decides the list. In TMainFormEditing that is New, Open, Save, SaveAs, Exit, undo_, redo_, ShowStructureOnly, ParseSentences and the edit and popup menu items. Anything the table names but the list omits loses its key. The explanation's Why? items are created separately, so whether they need keys through this path still needs a look.

For the accessibility and focus code, TMainFormWidgets replaces the lookups. I will take the FileToolBar and EditingToolBar, the Surface and the StatementBox directly and drop the null checks, because the struct is expected to hold real widgets. GuardEditingKeys used to test row.PopupAction itself. It now walks EditMenuItems, so I need a predicate that asks whether an item's name belongs to a row with a popup twin. IsEditingKeyItem supplies that, so the rule "editing items are the rows whose key the pop-up menu shows too" stays in one place next to the table.

Alongside this, the shortcuts header moves from window_input to window, so every includer needs updating. The declarations change to the new signatures, and this file now includes diagram_surface.h and main_form.h for the widget types. The behaviour inside the loop stays as it is. That covers setShortcuts with all keys, WindowShortcut context, adding the action to the window only when it is not already there, and setting the popup twin's shortcut with WidgetShortcut context.

A test should build the main window and check a few things. Each listed item gets the shortcuts from its table row. The popup twin gets the primary key with WidgetShortcut context. An item left out of the list gets no shortcut. The surface, statement box and icon-only toolbar buttons carry their accessible names. IsEditingKeyItem should be true only for rows that have a PopupAction.